The save dialog ignores which file type the user picks. It always opens on the first type, and a name typed without an extension always gets the default extension. Saving the report as PDF or CSV means typing the extension by hand. The dialog should open on the requested type, report back the type chosen, and complete a bare name with that type's extension.

Right now TSaveDialog keeps only default_ext_, filter_, initial_dir_, file_name_ and options_. WithDefaultExt appends "." + default_ext_ whenever the file part has no extension. The Win32 backend hard-codes nFilterIndex = 1. The Qt backend sets a fixed default suffix. So the chosen filter is lost after Execute, and callers such as the export button cannot tell which format the user wanted. I'll add a 1-based filter index that defaults to 1 and is settable before Execute and read after it. I'll also add a helper that takes the extension from the pattern of entry n in the "desc|pattern|..." string. The helper yields an extension only for a plain "*.ext" pattern. Patterns like "*.*", "*.txt;*.pdf", or an index past the end give nothing, and WithDefaultExt then falls back to DefaultExt.

Both backends must seed the dialog with the index and write the user's choice back. Qt also needs to update its default suffix when the filter changes. Tests should cover a single-extension entry, a multi-pattern entry, "All (*.*)", and a typed extension that is kept as given.